Painting the shaded relief of a big elevation grid is slow, and large maps are where that hurts. It should get faster. Speed must not change the picture: a tall map has to come out exactly as if the whole grid were shaded at once, with no seams or flat rows partway down. A cut-out rectangle must still match the same part of the whole map.

As far as I can tell, reliefImage now tints and shades the grid in one pass, and hillshade gives one shade per cell for the whole grid. To speed it up I mean to paint the image in bands of rows, probably in parallel. The danger is at the band edges. A cell's shade depends on its neighbours above and below. If a band shaded only its own rows, its first and last rows would treat the band edge as the grid edge, and a visible line would appear there. So each band has to read its neighbours from the adjacent bands, or use shades computed for the whole grid.

The test needs a grid tall enough to span several bands. I pick 30 by 700, though the real band height still needs a look. The elevation adds a small term that changes from row to row, so every row's slope differs from its neighbour's and a seam would change the colour. For every pixel, the test checks that the colour is shadedColor of terrainTint and the shade taken from hillshade of the whole grid. It also checks that a rectangle crossing band boundaries equals the same copy cut from the full image.